Short options cannot take values on the command line today: an option like `-o` for an output directory cannot be written `-o out`, `-oout`, or after other letters as in `-go out`, even though long options such as `--jobs 3` and `--jobs=3` work. I want both spellings of a valued option to behave the same, so `--output-dir out` and `-o out` set the same value. When the value is missing, the message should quote the argument exactly as the user typed it. Each command-line error should also carry a stable identifier and the offending argument, so machine-readable reports can state it.

At present readCommandLine only reads a value for a long option in takingValue. It takes the text after `=`, or else the next argument, and takes the option. When nothing follows, it sets "Missing value after '--%1'." from the canonical option name and skips the take with `continue`. Unknown and unexpected-value errors are also written straight into command.error, and each site guards against overwriting an earlier error. The one-letter branch treats a dash group as a run of flags. Probably none of those letters can take a value, so `-o out` would either leave `out` as an operand or fail.

I want one place that reads a value, shared by long and short options. A takeValue helper gets the option, the rest of the current argument, the argument as spelled, and the index by reference. If the rest is non-empty, that is the value. Otherwise it consumes the next argument. If there is none, it fails and does not take the option. The `--jobs=` form stays on its own path, because an empty value after `=` is still a value for the option to judge, not a missing one. In the dash group, when a letter names a valued option, everything after it becomes the value. So `-ogz` gives `o` the value `gz`, and `g` and `z` are not read as flags. `-go out` takes `g` and then gives `o` the next argument.

For errors I add a single fail helper. It keeps only the first error, stores an identifier and the readable argument, and formats the English text. The JSON report built elsewhere has "key" and "argument" fields, and a command-line refusal probably needs the same shape. The unknown, unexpected-value and missing-value paths all go through fail. The missing-value message now quotes the typed argument instead of rebuilding `--name`. For `--jobs` the text stays the same. For a bundle it reads "Missing value after '-go'.", and for a long alias it shows the alias the user wrote rather than the canonical short name.

Edge cases come from how values are consumed. The next argument is taken whatever it looks like, so `-o -x` gives `-x` as the value and never reads it as an option. Arguments after `--` remain operands, even `--jobs 3`. Only the last occurrence counts, because later inserts overwrite earlier ones. On a missing value the letters before the valued one are still recorded. For `a -go` the options list holds `g`, not `o`.

The test's known list needs aliases: `g` with `gzip` and `o` with `output-dir`. takingValue gains `o`. The test fetches the option to check and the expected options list. Callers that print command.error should keep working. Anything that reports errors for machines still needs a look, to see whether it should read the new identifier and argument.

The tests should pin down the value, the operands and the options list for each spelling. That covers the long alias resolving to `o`, short with the next argument even when it starts with a dash, short with an attached value, short after other letters, letters held inside a value, and a missing short value. For every row they should also check that an identifier is present exactly when an error text is.